Sending mail through the SMTP client has two problems. Large messages go out slowly: message data is written to the socket one line at a time, and small writes stall on the server's delayed acknowledgement. The send time-out is also unreliable. A server that keeps sending reply lines can hold a request open indefinitely. And once a timed-out request is aborted, its late completion can end the request that follows it. Sends should be fast, and every wait should be bounded and reported correctly.

Today the wrapper tracks activity itself. It refreshes `lastActivity_` in the `OnGetData` and `OnDisplay` callbacks and compares that against `intRequestTimeout`. Every displayed reply line, continuation lines included, therefore pushes the deadline back. The client posts `WM_SMTP_REQUEST_DONE` with a WParam of zero, so `WMSmtpRequestDone` cannot tell whether a completion belongs to a request that was aborted or to the one running now. `SendDataLine` sets the data-sent handler for every line, puts the line in the send buffer, and then calls `SendStr` for the CRLF.

I want the client to own the timestamp, exposed as `WaitingSince()`. It is refreshed only when a request makes real progress: a command goes out, the connection starts, or the socket reports that data was sent. Reply lines never refresh it. The wrapper can then bound each wait from that moment, and the data phase still counts as alive while the socket keeps taking data.

For stale completions I add `FRequestSerial`. `CheckReady` bumps it only from `smtpReady`, so the internal steps of one high-level request share a serial. The serial travels in WParam, and a mismatch is dropped.

`SendDataLine` gives way to `AppendDataLine` and `AppendToDataBlock`. These gather lines into `FDataBlock`, whose target size is set by a constant in the implementation. The block string, `FLineBuffer`, `FDisplayLine` and `TSmtpCli`'s `FUULine` are reused, so the data phase allocates nothing per line. The `<vector>` include is needed for the line buffer.

Tests should pin down four things: continuation lines do not extend the wait, a stale completion is ignored, a large message leaves in blocks rather than lines, and the timestamp advances on data-sent.